The UI widget classes still carry Delphi/VCL-style names: the grid is TDBGrid, the memo TDBMemo, the data source TDataSource, the grid's model TGridModel and its column description TColumn. These names are misleading in a Qt codebase. They echo VCL classes whose behaviour ours does not match. They also sit awkwardly beside Qt types and beside store classes that have moved to descriptive names. I want the UI classes renamed to plain descriptive names. The grid, memo, model and source should keep exactly their current behaviour, so that the code reads as ordinary Qt and newcomers are not sent looking for VCL semantics.

The grid class is a QTableView that builds a model from a data source and a list of column descriptions. It connects to the source's dataSetChanged, scrolled, recordChanged and stateChanged signals. It keeps the table's current record and the view's selection in step through OnDataSetChanged, OnScrolled, SelectTableRecord and currentChanged, using the syncing_ flag to avoid feedback loops. None of that logic is wrong. The only problem is the naming: T-prefixed names like TDBGrid, TDataSource, TGridModel and TColumn read as if they were VCL components, which they are not.

I am going with DataGrid, DataSource, GridTableModel and ColumnSpec, plus DataMemo for the memo. One alternative would be to keep the old names as aliases and migrate slowly. But these are internal UI classes, and leaving two names for the same thing keeps the confusion alive. A single clean rename is better. In the grid source, the rename touches the constructor signature, the model construction, every member function qualifier and the pointer-to-member signal and slot references in the connect calls. Those references must name the new class identifiers or the code won't compile. Using pointer-to-member connects works in my favour here: a missed rename becomes a compile error rather than a silent runtime connection failure, as would happen with string-based SIGNAL/SLOT. Since DataGrid declares Q_OBJECT, moc has to be rerun, which the build should handle.

Several things have to move together. The grid header needs its forward declaration, class name, constructor, GridModel() return type and member types updated. The model header and source need the same, including ColumnSpec in the constructor, in Columns() and in columns_. The memo source also connects to the source's signals, so it changes too. On the store side, FieldIndexOf now uses store::TableField, so that rename presumably lands at the same time. store::TArtikelData keeps its name for now and does not change in this pass. Whatever declares the data source class, and every place that builds the grid or memo or fills column lists, probably the main form, still needs checking and updating. I'll also search for any stale mentions in comments.

There is no behavioural edge case to handle, because each function body stays the same. This includes the RecNo() - 1 row mapping, the SetReadOnly behaviour and the error handler being forwarded to the model. The main check is that the full build succeeds and the existing tests still pass after updating their type names. A useful test would build a DataGrid over a DataSource with a small table and confirm the link still works both ways. Scrolling the table should move the selected row. Selecting a row should move the table's RecNo. Resetting the data set should keep the selection on the current record.